The memory budget for a batch does not cover what writing the output takes. It counts the decoded picture and, for most extensions, one copy of it. It assumes the JPEG, PNG and BMP writers hold nothing else. That is wrong in several cases: progressive JPEG keeps every coefficient, an indexed picture saved as JPEG goes through a 24-bit copy, and grey PNG builds its own samples. A large picture can therefore exhaust memory while its file is written. Each output's real need should be counted, the GIF writer should stop copying the picture, and tests should show that the counted need is enough.

Today `HeldWhileWorked` returns either the picture's bytes or twice that. It counts twice when a step other than the resize runs, or when the pattern's literal extension is not one of ".jpg", ".jpeg", ".jfif", ".png" or ".bmp". Those three writers are taken to read the picture as it is and to hold nothing. That does not hold. A progressive JPEG keeps all its coefficient blocks: per 16 x 16 pixels, four luma and two chroma blocks of 64 JCOEF, or one block per 8 x 8 for grey. An indexed picture saved as JPEG is first copied to 24 bits. Grey PNG keeps a byte per pixel. On the other side, GIF saving makes a palette copy and leaves the caller's bitmap at 24 bits, which the existing test asserts.

The cause is that the budget guesses from the outside what the writers do. I want each writer to state its own need, for example `JpegWriterBytes` and `PngWriterBytes`, and the saver to combine them with its reduction into `OutputBytes` for an extension, or `LargestOutputBytes` when the pattern fixes none. `HeldWhileWorked` then becomes the picture plus the larger of two amounts: the steps' copy, or the output's need. With that in place `StepsReplacePicture` no longer looks at the extension. `PictureBytes` and `ReduceForExtension` move into the saver so the budget and the writers share one definition.

For GIF I could keep the copy and count it. But nothing reads the picture after its file is written, so reducing it in place removes a whole picture from the peak. The `SaveImage` comment has to say that the GIF branch may reduce the bitmap in place. Any caller that reads the bitmap after a GIF save still needs a look.

Some things no picture's size sets: the libraries' tables, the compressor's state, and rounding of large blocks to huge pages and their alignment. Those get a fixed allowance of 8 MiB rather than an attempt to model them. Some cases need care. A 4-bit picture needs a 16-entry palette, so `GreyRamp` takes a count and spreads its levels over 0 to 255. ".png4" and ".bmp4" reduce and pack, and PSD converts 8- and 4-bit pictures to 24 bits. Under ASan or TSan a failed allocation stops the process instead of throwing, so the test skips there. It also starts threads that the forked children of the full-disk tests would lack, so it goes last in the file.

The GIF test should reduce a copy of the colour picture. It should check that the copy ends at pf8bit, and that saving the reduced picture again gives the same bytes as the first file.

The main test walks a table of cases across the writers, with a range of formats and progressive and grey settings. Each picture is filled with noise in every byte so that no writer finds a shortcut. A first write with ample room creates the threads, heaps and kept tables once. Then, after `ReleaseIdleMemory`, a `TTightAddressSpace` of `OutputBytes` plus the fixed allowance must let `ReduceForExtension` and `SaveImage` succeed without throwing. For the cases marked large, where the need exceeds the allowance, the same write within the allowance alone must throw `EKestruneError`. This shows the figure is not just generous slack. `SCOPED_TRACE` with the line number identifies the case that fails.